The graphics-window run time hard-codes the stop box caption for failures as "操作提示". It also only takes a program name for the window title. A result program therefore cannot set its own failure caption. The exit codes 0, 2 and 3 are scattered as bare numbers, so the documented meanings can drift from the code. Programs should supply their own title and failure caption, and the exit codes should have one named definition.

Today run_program takes a plain name string, and that name only becomes the window title. WindowRun stores it as title_. In after_main_routine, the failure stop box is always captioned with the fixed text "操作提示", whatever the program is. The exit codes are literal numbers in run_headless, run_program, main_thread_body and the Stopped/Failed defaults, and the header comment describes them as bare numbers too. I want a small struct of program texts holding the title and the failure caption, both UTF-8, that run_program passes through to run_in_window and on to WindowRun. Passing two loose strings would also work, but a struct keeps the signature stable if more texts are added later.

For the codes, I'll name normal, failed and script error once in window.h. The header comment and every return site will use those names, and the headless path should probably do the same. Every caller of run_program and run_in_window, probably including generated main functions, needs updating to build the texts. A test should check that a failure shows the supplied caption, and that headless runs still exit with 0, 2 and 3 in the same cases as now.